Screens with many text labels are slow to build. Each label is a QLabel, and each one announces its text to the accessibility layer while the screen is being constructed. Across a whole screen that costs more than everything else combined. Labels should become lightweight widgets that still read correctly to assistive technology. Plain labels should read as static text with their text as the name, and headings should still read as headings. That information should be produced only when a screen reader asks for it, not up front.

Today the accessibility factory ignores the class name it is given. It returns nothing for non-widgets, then looks up a role property on the object to choose heading, decorative or gauge. `markHeading` takes any `QWidget` and sets that property. For the Name text, `MarkedWidget` falls back to `QLabel::text()` when no accessible name is set. Once `TextLabel` derives from `QWidget` instead of `QLabel`, that fallback no longer matches. Unmarked labels would then lose their name and their static-text role, because Qt only supplied those for `QLabel`.

So the factory needs to recognise `TextLabel` itself. It should wrap the label in `MarkedWidget` with a new `text` mark that maps to `QAccessible::StaticText`, or with `heading` when the label says it is one. `heading` is a flag on the label rather than the generic property, because every label now goes through this path anyway. `markHeading` narrows to `TextLabel*` and only sets that flag, though it still calls `install()`. Qt calls the factory once for each class in the object's hierarchy, so the factory should answer only when the class name equals the most derived class. That keeps the cast and property lookup off the repeated calls. The Name fallback casts to `TextLabel` and reads `text()`.

Other things have to change with this. Tests that search for `QLabel` by text must search for `TextLabel`. Every caller of `markHeading` must already pass a `TextLabel`. A test should check three things: a plain `TextLabel` reports `StaticText` with its text as the name, a marked one reports `Heading`, and an explicit accessible name still takes precedence over the text.